Reading a zip directory has two modes. Extraction can skip keeping the records, reading them through a small window instead. That second path has to be maintained, and it leaves the extraction pool borrowing entry names whose lifetime depends on the caller's storage. I want one way to read the whole directory, with records always read whole and kept. I also want the names shown in extraction progress and failure reports to stay valid on their own, whatever storage the caller used.

Today ReadDirectory takes a keepRecords flag alongside withDates, and ReadZipDirectory passes it through. At Depth::Entries it rejects a directory larger than 1 << 32 bytes with ZK_OUT_OF_MEMORY. When keepRecords is set, it reserves, prefaults and resizes out->raw to directorySize. Otherwise the records go through a small window and raw stays empty. On the pool side, ZipExtractJob::name is a const char* documented to "live as long as the pool", and totalName_ is a borrowed pointer too. So every name the host sees rests on storage the pool does not own.

I'm dropping keepRecords entirely, so Depth::Entries always keeps raw. The size check moves inside that branch, with the same limit and the same code. The header comment then only needs to speak of withDates. Callers that passed keepRecords, probably the extraction path, need a look.

Keeping windowed reading and adding a copy of names only there would leave two paths, so I'm not doing that. Instead the job owns its name as a std::string. ReportTotal copies into totalName_.

Progress entries and failures_ still carry c_str() pointers into job names, and those reach the host later, on the calling thread. So a finished batch's jobs can no longer be cleared right away on the worker and recycled into spareJobs_. They go to finishedJobs_ instead. PumpUntil swaps them into freeing_ together with the progress and failures, and clears them only after relaying. Then it moves the emptied vectors back to spareJobs_ under the lock.

The inline Submit path calls TellFailure before the job dies, so it only needs to pass job.name.c_str().

A test should pin down three things. raw.size() must equal directorySize after ReadZipDirectory. Failure and progress names must be correct with several workers and small batches. An oversized directory must still give ZK_OUT_OF_MEMORY.